When the H.264 encoder finishes a frame in CMAF mode, it hands the sample straight to the packager. If that packager reacts by calling back into the same encoder, for example to lower the data rate for a quality tier, encoding can hang for good. Encoded output should reach the packagers with no lock of the encoder or its session held, so that a packager can safely change encoder settings from inside its own callback. A regression test should catch this.

The encoder's output path ends in the session's muxer through pushVideoFrame. I suspect the encoder, or its VT session, still holds its own lock while it does that. setDataRateSettings probably takes the same lock. A packager that adjusts the rate on receiving a sample would then block on a mutex its own thread already holds, or on one held by the thread that is waiting for it. With adaptive tiers driving rate changes, this callback shape is realistic. The fix is to collect the output under the lock and hand it on only after the lock is released. I still need to check where the lock is taken in the encode and callback paths.

The test needs a muxer that re-enters the encoder. I'll subclass RecordingMuxer so that pushVideoFrame records the sample and then runs a hook. The hook calls setDataRateSettings on the encoder. It captures the encoder as a weak_ptr, because the session owns the muxer, the muxer would own the hook, and a strong pointer there would create a reference cycle.

A deadlock can't be asserted directly on the test thread. I'll run three encodeFrameWithPixelBuffer calls on a detached thread that reports the muxer's sample count through a promise, and wait up to 20 seconds. A stuck thread can't be joined or cleaned up, so on timeout I'll record a failure and abort rather than leave a hung process. When the thread does finish, the count must be exactly 3. That shows every frame reached the packager and the rate change inside the callback didn't drop any output. The test needs the <future> and <thread> headers.